At fractional or high-DPI scale, the highlighted item row looks wrong: its gold frame is drawn too large, so the right and bottom edges fall off the image. The backdrop and frame should fit the row exactly at every scale, as they do at scale 1.

highlighted(n) fills the image with the brown gradient and draws two rims. The outer rim uses kGoldLight and the inner one a translucent gold, and both come from img.rect(). The rest of the function lays things out in window pixels. For example, the slot's vertical position comes from size.height(). Images are now probably backed by device pixels, so img.rect() gives the device-pixel size while the painter works in window pixels. At any scale above 1, the rim rectangles then extend past the visible edge, and the right and bottom sides of both rims are lost. The fill is oversized too, but that is harmless.

The fix is to use area(img), the helper the panel, count box, flash and statistics painters already switch to, and which presumably returns the image's rect in window pixels. That keeps every rectangle in one coordinate space. Scaling size by hand would be the other route, but it would copy logic the helper already holds. Other painters in this file that still use img.rect() need a look. A test should render highlighted at scale 2 and check that the outermost right and bottom pixels carry the rim colour. It should also check that the scale 1 output stays the same.